When a join ends with inputs that are too short for seams of their own, their frames go into the output as they are. The output then runs well past its planned length, and the final chapter end is off. The join should end with a proper seam that takes in their audio and ends on correct padding, so the output's length and last chapter come out right.

Today MakeSeam always needs a later input. The SeamMaker keeps back the frames of absorbed inputs until a seam takes their place. At the end of the join no seam follows, so Release simply hands back the earlier input's tail and the absorbed frames unchanged. The existing test allows for this with a tolerance of 1152 + 2·2300 samples. The fix is a second constructor next to MakeSeam. It re-encodes the earlier input's last frames with the absorbed audio spliced on and pads silence after it. It can't be a MakeSeam call with a dummy later input, because there is no later audio to match against and no shift to compute. What a finishing seam has to report instead is the padding of its last frame, so I'm adding a `padding` field to Seam.

That padding is count·frameSamples − span + kDecoderDelay. MakeSeam's result sets the new field to 0. Refusal has to take the later input as a pointer so it can be null. Release then takes a warnings list, so it can fall back to the frames as they are and say so. Finish calls it before computing the duration. It sets the stream's last padding and earlierTail from the returned padding, and it no longer adds KeptSeconds. The test should pin down that the total length stays within 576 samples and that the cut in front of the trailing misfits lands where it belongs.